Scripts that drive dialogs and property sheets can only check a control's enabled, visible or checked state, its text, its selection or its item count. Several things cannot be checked at all: which control has the keyboard focus, the full ordered entries of a list or combo box, the position of a trackbar or up-down control, and whether the front-most sheet has been told its settings changed. A sheet's changed state belongs to no control, so it must not need an id. The script language should support these checks so tests can pin down real behaviour.

Today the script parser handles an `expect` line by reading a control id and then calling `ExpectState`. That function accepts a fixed set of bare words (enabled, disabled, visible, hidden, checked, unchecked), `text=` and `selected=` with a text value, and `count=N`. Anything else fails with one message that lists those forms. Every expectation must start with an id, so a check about the sheet as a whole cannot be written.

I need four new kinds of check. Focus is a bare word, so it fits the existing map of plain states. Items are `|`-separated text like `selected=`, so I'll replace the `text`-or-`selected` ternary with a small map from key to kind and add `items` to it. Both then share the same `Text` parsing. A position needs a number that can be negative, since an up-down range can start below zero. `count=` seems to reject `-1`, so I won't reuse its check. I'll parse `pos=` on its own with `ParseNumber`, and the tests should confirm that this accepts a sign. An empty `pos=` must still get the general error.

Changed and unchanged take no id. I'll try those two words first, matching the whole trimmed rest of the line, and only fall back to the id-plus-state path when they don't match. Control ids are numbers, so a bare "changed" cannot be mistaken for one. Matching exactly matters. For "expect changed now", the sheet check declines, the id reader then fails, and the user sees "expect needs a control id, not \"changed\"". That message points at the real misuse, so I won't add a separate sheet-specific error. The sheet check has no error output at all, because failing to match is simply the signal to fall through.

Elsewhere, the `ExpectKind` enum gains Items, Position, Focused, Changed and Unchanged. A helper such as `ExpectsNoControl` would let the runner skip looking up a control for the sheet kinds. The runner itself still has to read the new states: the list or combo entries, the trackbar or up-down position, the focus (including a combo's edit), and the sheet's changed flag, which should reset after Apply. That code needs a careful look. The "expect needs …" message grows to name focused, items= and pos=N, and existing tests that quote it must change to match.

The parser tests should check several things. A malformed `pos=` and a trailing word after `changed` should each give their exact messages. "expect changed" should parse to Changed. "expect 140 pos=-3" should give Position with the number -3. A dialog test should read back a slider and spin position, list and combo entries in order, and focus after typing. A property sheet test should see the sheet unchanged on opening, changed after an edit, and unchanged again after Apply. It should also see an `expect changed` on a fresh sheet fail with "the sheet is unchanged".